Restoring a database from the backup window overwrites all current data the moment F5 or Enter is pressed, with no confirmation. A stray Enter in the restore-file box can wipe the data. Restore should ask first, with No as the default answer, and Enter should never trigger it.

Right now restore() checks that a file was chosen, resets ProgressBar2 and calls restoreDatabase straight away. Enter in tRestoreFile acts like the save key, so one keypress replaces everything. The file's header comment only says a restore checks the file and replaces the content all or nothing. I want restore to check the file first, so a bad file fails with "恢复失败：" before any question appears. After that it asks. A plain askYesNo defaults to Yes, and Enter would answer it, so I'm adding a YesNoDefaultNo button set and an askBeforeReplacing helper. The question should name the file's native path and its modified date so the user can see which backup they picked.

I'd rather not block Enter with an event filter. Toggling setEnterSaves whenever the tab changes keeps Enter working for backup on TabSheet1. The header comment needs updating to describe the question and point to dbrestore.h. Tests should cover these cases: Enter in the file box shows nothing and changes nothing; F5 with No shows the right text and buttons and changes nothing; Yes restores; back on the backup tab, Enter still backs up.